Every fuzz target repeats the same setup: silencing stdout so the console's progress line does not flood the fuzzer output, and creating a temporary scratch folder for the video. These copies can drift apart. The setup should live in one place that all targets share.

This fuzz target's LLVMFuzzerInitialize opens /dev/null, dup2s it over STDOUT_FILENO, reads its two samples, then runs mkdtemp on "/tmp/morvalen-fuzz-XXXXXX" and sets scratch_base to that folder plus "/video". The other targets do the same. Only one of them carries the comment saying why stdout is silenced. I am moving both steps into a single inline helper in fuzz/promises.h, which every target already includes, and putting the explanation there once. Each target then needs one call.

The sample reading stays before the helper call, so stdout is now silenced after the samples are read rather than before. The fcntl.h and unistd.h includes move into the header, and each target drops its own copy. The helper still does not check the result of mkdtemp or open, same as before. If a target gets its stdout silenced and a scratch path ending in "/video", the move kept the behaviour.